The cine loop's worker-thread tests cannot reliably catch a stop that returns before its worker has finished. Each test keeps the loop and its recorders on the stack. If a stop ever leaves the worker running instead of joining it, the test either hangs in the loop's destructor or lets the worker touch recorders that are already gone. On a busy machine, some timing-sensitive checks also drop slots and fail for no real reason. The tests should fail cleanly, without hanging or crashing, when a worker outlives its stop, and they should stop being flaky under load.

Today every worker test builds a `CineLoop` and one or more `Recorder`s as locals and passes the loop lambdas that capture them. `workerDropsFramesInFlight` even captures a local atomic counter. The tests assume that `Stop` joins the worker. If it does not, that assumption turns into undefined behaviour or a hang. The worker's last act, the ended callback, can run after `Stop` has returned and write into a destroyed `Recorder`. Or the loop's destructor blocks on a worker still waiting on the loop. Neither outcome names the real fault. I want a missing end to show up as an ordinary failed comparison.

So I'll move the loop and its recorders onto the heap, owned by a small `Rig`. The rig counts every start from stopped, that is every new worker, through a `Begin` helper. Its destructor stops the loop, which should be harmless after a test's own stop, though I'll confirm that `Stop` is idempotent. It then sums `ended` across the recorders. If the sum matches the starts, it frees everything. If it does not, it deliberately leaks the loop and recorders, so a worker that outlived its stop still has live memory to finish in. The test itself asserts `ended` right after `Stop`, so the mismatch is reported there and not in the destructor. Resumes after a pause go through `loop.Start` directly and are not counted, because they reuse the same worker. In `workerEndsByItselfOnReadError`, the second `Begin` after the worker ended by itself is a new worker, so that test expects two ends.

A stop that fails to wait only shows up if the ended callback is slow. Otherwise the race is nearly always won by chance. I'll give `Recorder` an `endDelay` that the ended callback sleeps through before it sets `failed` and bumps `ended`. That makes "Stop returned before the end ran" visible as `ended` still being 0. It gets 50ms in the play/pause/stop and read-error tests and 20ms in the command test. `stopWakesLongSleep` measures how fast `Stop` returns, so it keeps no delay, since a deliberate delay there would only blur that measurement.

To get rid of the captured local in the drop test, `Recorder` gains a `takeFrames` switch. When it is off, the render callback records the index but does not call `FrameTaken`, so nobody takes frames and the drop behaviour is exercised through the same heap-owned recorder. The checks become `r.Count()` instead of the counter, and the test gains an ended check after the stop.

The flakiness comes from the resume and the fresh start running at 200 frames a second. There, a late wake on a loaded machine skips a slot, and the checks that the first frame after resume is `next`, and that a new worker starts at 0, then fail. I'll slow the resume with `SetRate(5)` before restarting, and begin the second recorder at rate 5. The assertions stay the same, but the time between slots is now wide enough that scheduling noise cannot drop one.

The tests should pin down three things. After `Stop`, each recorder's `ended` equals the number of workers it was started on, even with a slow ended callback. The rig never blocks or frees memory a live worker could still use. The existing ordering and range checks on indexes still hold. I'll add `std::this_thread` and chrono literals if the includes don't already bring them in.